Loading the catalogue does more work than it needs to. Each vehicle or weapon line zero-fills every full-size word buffer before scanning, though only the start of each word matters. The upper-casing pass branches on every byte of a field. I want both paths made cheaper with identical results: the same fields stored, short lines still giving empty fields, long words still cut, and the same upper-cased bytes. This goes with the frame-path trimming elsewhere.

Today StoreVehicle and StoreWeapon declare their word arrays with an empty initializer, so every call clears VehicleWords or WeaponFields buffers of LineBufferSize bytes each. The only reason for that clearing is that ScanFormatted may match fewer words than requested, and those words must read as empty. Each "%255s" conversion writes the whole word and its terminator, and a word it does not reach is left untouched. So setting the first byte of each word to '\0' gives the same outcome. I'll put that in a small template, ClearWords, sized from the array so both callers share it. This depends on nothing reading past a terminator. CopyCut probably stops at the first '\0', but I still need to confirm that, and that LineBufferSize leaves room for 255 characters plus the terminator.

UpperCase currently tests each byte and writes only the lowercase ones. I'd rather write every byte back, subtracting 'a' - 'A' when the byte is in range and zero otherwise. That loop has no branch, so the compiler should be able to vectorize it. The result is the same for every byte value, including negative chars, which fail the range test and stay as they are. A test should run UpperCase over all 256 byte values and compare against the old rule. It should also check that a line with fewer words than fields leaves the missing fields empty, and that an overlong word is still cut to NameFieldSize without reaching the next field.